The ProgressIsThrottled test is flaky on loaded machines. It requires every pair of neighbouring transfer-progress events to be at least 70 ms apart. Scheduling delays between the throttle's decision and the emit can push two events closer than that. The test should stay reliable and still catch an unthrottled stream.

Right now the test walks the transfer-progress events and asserts that each gap between neighbouring emitted stamps is at least 70 ms. The throttle's interval is 80 ms, and the gap below that was meant to absorb jitter. The throttle decides when an event may go out, but the stamp is taken when the event is emitted. If the sender is delayed after one decision and not after the next, two neighbours can land arbitrarily close. Widening the slack would only move the flake, not remove it.

What the test really needs to tell apart is a throttled stream from an unthrottled one, which emits one event per chunk or file and is far denser. So I bound the count over the whole span instead. Taking the time from the first to the last event, there can be at most span/80ms events plus the first, and I add one more for truncation of the integer division. That tolerates a local pair being too close while still failing badly for a dense stream. A single event gives a zero span and a bound of 2, which passes. I print the span in nanoseconds for diagnosis.